Converting decoded or pasted pixels from blue-first to red-first order, and copying pixels from NumPy arrays, runs row after row on a single thread. On large images this is slow. These conversions should share the work across row bands, without changing the resulting bytes.

Right now SwapRedAndBlue walks the whole BgraPixel vector and swaps blue and red in each pixel. Both CopyPixels overloads loop y from 0 to view.height one row at a time. All three touch rows independently, so each can be split into row bands and run through ForEachRowBand from row_bands.h, the same way I am changing CopyPixels. The helper hands out bands by row index, so SwapRedAndBlue needs the image height, which means a new parameter. I compute the width as pixels.size() divided by height. For height zero or less I use width 0 and let ForEachRowBand do nothing, so there is no division by zero. Passing the height keeps the banding tied to rows. I could instead cut the flat vector into arbitrary chunks, but that would not match the helper.

Every caller has to pass the height. That means Paste, with request.destination.height, and the decode path, with decoded.height. The decode path now sits in a shared Finish, which DecodeFile also uses. The swap assumes the vector holds exactly width × height pixels. If the size is not a multiple of height, the leftover pixels past the last row would be skipped, so that assumption is worth checking. A test should show that the swapped output matches the per-pixel result for several heights, including a single row, height zero, and images tall enough to give more than one band.